The randomized index model test inserts far more records than it deletes, so the database keeps growing for the whole run. Later steps then check ever-larger indexes, which makes the test slow, and deletions are exercised much less than edits and insertions. I want the database to stay near its starting size, with deletions as common as insertions, and somewhat more steps run.

Right now each step calls Pick(10). Values 0–1 (or any step with fewer than 5 records) add a record, 2 calls AddNewRecord through either byGe or the default index, 3 deletes, and the rest edit a record. That is three insertions for every deletion, so starting from 60 records the count climbs by roughly a fifth of a record per step over 1200 steps. Since CheckAll compares every index against one built from scratch after each step, the cost per step grows with the size, and most of the run probably happens on a database much bigger than the one it started with. Cutting the step count would hide the cost but would also cut coverage, so I would rather fix the balance itself.

I switch to Pick(20): 0–2 add, 3 calls AddNewRecord, and 4–7 delete, giving 20% insertions and 20% deletions. Deletion only happens while RecordCount() is above 30. At or below that, those picks fall through to the edit branch, so the count cannot drain away. The under-5 guard still forces an insert. I start with 40 records and raise the run to 1500 steps, and a comment records why the insertion and deletion rates match. The test should still check every index after each step, so it now runs at a steady small size.